On PostgreSQL, large reports run far too slowly. A general ledger over about a million entries takes ages because the server plans the report's query as if only a small part of the rows will be read. It also spills the sort to disk. Reports should run with plans suited to reading every row. A connection URI should still be able to override these settings.

Right now abrirPostgres passes connect_timeout, application_name, dbname (the full URI) and client_encoding to PQconnectdbParams with expand_dbname set to 1. Keys placed before dbname can be overridden by the URI, and client_encoding, placed after it, cannot. Reports read through a cursor. The server assumes a cursor will fetch only cursor_tuple_fraction of its rows, 0.1 by default, so it favours fast-start plans. For the ledger that means nested index lookups entry by entry instead of joining the tables at once. The sort also probably exceeds the default work_mem and goes to disk.

I'm adding an "options" entry that sets cursor_tuple_fraction=1 and work_mem=64MB. It goes before dbname so that a URI with its own options replaces it. Setting these per connection avoids touching server config or rewriting queries, and it leaves other clients alone. One edge case: a URI that supplies options drops both of mine, not just the one it changes. A test should check that the session reports cursor_tuple_fraction 1 and work_mem 64MB, and that an options value in the URI still wins.